The C interface lets a host sample a clip through a cursor or a playback, but it offers no way to learn which keys began while that cursor or playback moved. That is what a game needs to fire sounds or gameplay triggers. It also gives no help crossfading between two clips. Engines that bind through C, rather than C++ or Python, are left out of both. The wanted outcome has three parts. C callers can list the keys that began over any stretch of the timeline, including across loop wraps. They can do this cheaply, tick after tick. And they can pair two clips' channels by name and blend two samples, with results that match the library's other front ends.

The C header currently stops at cursors and playbacks: am_playback_ended and am_cursor_sample_playback are the last entries before the closing extern block. On the C++ side there is already collectKeyEvents over a ClipSpan, a stateful ClipEventTracker, and ClipBlend::samples. The benchmarks use them, and a Python binding for events is being wired in through bindEvents. C is the only front end without them. My plan is to mirror those pieces with plain structs and opaque handles, following the style the header already uses.

The first piece is a span. I want a plain struct, am_span, that holds a from phase and frame, a to phase and frame, a wraps count, and an include_from flag. The from end is excluded unless include_from is set, so consecutive ticks never report the same key twice. The first move of a cursor or playback still catches keys on its starting frame. Frames count from their phase's first frame and may run past its end. In phase 0 they count from the intro's first frame, matching what a cursor does, so a cursor user can pass its positions straight in. Wraps describes the body loop: the rest of the body, then wraps minus one whole loops, then the body's start.

Each event needs enough to order and identify it. That means frame, key index within its channel and phase, the loop it occurred in, channel, effect and phase. I'll document the order as loop, then frame, then channel, then key. For output I'll use the usual C pattern: a caller buffer with a capacity, plus a total written through a pointer. When the total exceeds capacity, the first capacity events are written, so the caller can grow the buffer and retry. A large wraps count can make the true number overflow, so the total saturates at SIZE_MAX. A channel filter is optional; NULL means all channels, and a repeated channel repeats its events, as the C++ function presumably does. The call returns AM_INVALID_ARGUMENT for a NULL clip, span or total; NULL events with nonzero capacity; a phase outside 0 to 2; or a channel out of range.

Searching afresh every tick costs a lookup per channel, which is why the benchmark compares tracked and untracked collection. So I'll expose the tracker as an opaque handle with create and free. It borrows the clip, and I'll document that the clip must outlive it. Its collect call must give exactly the same results and refusals as the stateless call, with a NULL tracker refused as well. I'll state the memory cost of 32 bytes a channel so hosts can budget.

For crossfades, a channel map pairs the two clips' channels by name, sorted by name. It exposes the from and to index arrays, which live as long as the map, plus the channels each side lacks. The map copies what it needs rather than keeping the clips. The blend function takes separate value, effect and keyed arrays. The rule is fl(a + fl(weight · fl(b − a))), with exact endpoints at weight 0 and 1. When one side is NaN, the result is the other side's value. Effects and keyed come from b only when weight is strictly above 0.5. The output values may alias either input, but no other overlap is allowed. A weight outside [0, 1] or NaN, or a missing buffer, is refused with nothing written.

Tests should check several things:
- the stateless and tracked calls agree on random spans, including multi-wrap spans and truncated capacity;
- total saturates at SIZE_MAX;
- include_from decides whether a key on the start frame is reported;
- the channel filter works with repeats;
- each refusal case is rejected;
- blend is bit-exact at 0 and 1, and weight 0.5 takes effects from a;
- NaN inputs behave as described, and in-place blending works;
- refused blends leave the outputs untouched;
- map pairs and missing lists are correct for clips that partly overlap.